Today the whole-buffer bad-GCR test repeats the per-byte rule of is_bad_gcr in its own byte-at-a-time loop. I want one faster shared check for "does any byte hold bad GCR" that both the ring test and the bad-GCR counter can use, with identical results.

has_bad_gcr walks the ring one byte at a time. For each byte it builds a 10-bit word from the predecessor's two low bits and the byte, then sets a bit wherever three 0 bits in a row end inside that byte. It starts with the last byte as the predecessor of byte 0. That is the is_bad_gcr rule written out again. A shared any_bad_gcr in the GCR code module, taking a byte count and an explicit predecessor and testing six bytes per step, serves two callers. has_bad_gcr becomes a call with gcr[length - 1] as the predecessor, which keeps the wrap-around. check_bad_gcr can skip its counting pass when nothing is bad. Keeping a separate fast loop here would leave two copies of the rule to drift.

The ring form still reads gcr[length - 1], so length must stay at least 1, as it had to before. Tests should compare has_bad_gcr against is_bad_gcr at every position. They should cover runs that wrap from the last byte into byte 0, lengths that are not multiples of six, and zero runs that cross a six-byte step boundary.